The month picker button's tests still check what it reports by recording window-style messages posted to a fake owner. They compare lists of UM_MONTH_CHOSEN and UM_COMMAND entries carrying raw parameters. The other picker buttons (date range, year, category, and the plain owner button) now report through Qt signals and are tested that way, so the month button's tests are the odd ones out. They should check, in the same readable way as the others, that a chosen month is reported with its value and the control id before the click. They should also check that a dismissed menu only clicks and that a pen leaving the button reports nothing.

Right now the fixture builds a CBtnMonth with id 1068 whose parent is a MessageRecorder. The tests then compare owner.Delivered() against Messages vectors: {UM_MONTH_CHOSEN, 2, 1068} followed by {UM_COMMAND, 1068, 0} when month 2 is picked, only the command when the menu is dismissed, and an empty list when the pen is dragged off to x=300 before release. That ties the tests to the message plumbing. The sibling buttons have moved to signals checked through the shared ControlTest log, so this file should follow the same pattern.

I'll make the owner a plain QWidget and wrap the new button in WatchClicks, as the date range and category fixtures do. I'll also register CBtnMonth::MonthChosen with the log under the label "MonthChosen". Each expectation then becomes a single string from log.Take(). Picking month 2 gives "MonthChosen(2,1068) Clicked(1068)", and that string order also pins that the choice is reported before the click. A dismissed menu gives just "Clicked(1068)", and the pen-leaves case gives an empty QString. Comparing whole strings is stricter than the old size or front() checks some sibling tests used, because an extra stray signal fails the test. I'll rename the choice test from "Posted" to "Reported", since nothing is posted any more.

This assumes CBtnMonth exposes a MonthChosen signal whose two arguments log as month then id, as the other buttons' signals do. It also assumes the button still accepts a QWidget parent. I still need to check both against the class. The menusShown count and the Month() checks stay as they are, so those tests still confirm the value is kept on dismissal and that no menu opens when the pen leaves.